The Customers entry in the app's screen list still opens the generic "customers" page instead of a real screen. Users need a proper customers screen listing the business's customers with their phone, email, orders, spending and active status, like the invoices, payouts and refunds screens.

In the kScreens table, "customers" carries a page name and a null factory. It probably falls back to a page looked up by that name, as "complaints" and "statements" still do. Payouts, refunds and reports instead pass nullptr for the name and a lambda that builds their widget. I follow that same pattern: include billing/customers_screen.h and give the entry a factory that returns a new CustomersScreen. Keeping one table row per screen means no routing elsewhere changes.

The screen needs data. The sample business gains a Customer record and sample customers. These include phones written with or without 255 and with blanks, one too short to dial, one unnamed customer and one inactive customer. It also gains GET "customers" and POST "customers/status" routes. A test should pin down that opening "customers" yields the native widget and not the page fallback, and that those awkward samples display sensibly.